When a save writes a record, the file may hand back the record in a slightly different form, for example with cleaned-up texts. The editor then tells the user that the record was reloaded, but it does so while the save still holds the file as a writer. The message box keeps other programs locked out for as long as it stays open. If the write is later rolled back, the user has been told about something that never counted. The notice should come only after the write is over, and only when the write actually went through. A save's write should also wait for another program's lock the usual way that save work does.

Right now, when the record comes back, the session reads it again, and if it differs from `m_edited` it calls `tellReloaded(text)` straight away. That call can happen in the middle of `writeWhole`. There, a `RecordWrite` has taken the file as a writer, and the steps, the commit or the rollback are still running. So a box that asks or tells the user goes up while the file is held. `writeWhole`'s own comment does not yet say that the steps ask the user nothing, though exactly this reason calls for it. The notice breaks that rule. It is also told even when the write then fails and is rolled back.

I still want the session to take the reread record at once, because the file is the truth. So I only delay the telling. Under a new flag that is set while the session's own write is open, the notice text is kept instead of shown. After the write's scope has closed, it is shown only if the write counted. I set the flag with `QScopedValueRollback` so it clears on every way out. The kept text is taken with `std::exchange`, so it is cleared whether it is told or dropped. If one write gets several notices, the last one wins. That seems fine, since they all say the record was reloaded.

I also make the flag readable from outside. The changes a session's own write announces are its own, and the editor should follow them at once instead of queueing them for after the write. The comment points to `RecordEditor::followLater`, which still needs a look to make sure it checks this.

`writeWhole` also gets a `TuvoWork` around it, so the save waits the program's usual wait for another program's lock. The work scope, the flag and the `RecordWrite` all live in one inner block. `tellAfterOwnWrite` runs only once all three have ended, so nothing of the file is held while the user reads the notice. `m_endingWrite` stays set around the commit or rollback as before. The club session is changing the same way: its search and its person rewrite run as work, and persons are announced only after the work ends.

Tests should pin down three things. First, a save whose written record comes back cleaned shows the reload notice exactly once, after the write has ended. Second, a write that is refused or rolled back after such a reread tells nothing. Third, a reload that happens outside any own write still tells at once.